Several options files each carry their own private copy of the same helper, which fetches the current session object factory or throws "No session object factory". The registry's argument struct and creator type are named after "parts", but they are used for every registered class, dialogs included. I want a single shared way to reach the current factory, with identical behaviour everywhere. I also want the registry's argument, creator and create names to say what they are, so readers stop assuming they only serve parts.

Right now the source-set options file, the dest-set options file, the file-dest options file and the folder-contain options file each define an anonymous-namespace Factory() with the same body. It checks CurrentSessionObjectFactory and throws Exception("No session object factory") when it is null, or else it returns the dereferenced pointer. The constructors call it to build their sub-options, for example NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions and NewFileExportOptions. Four copies of the same guard can drift apart, and any new options class would paste a fifth.

I'll define CurrentFactory() once, next to the other factory globals in the session object factory's source file. It keeps the exact null check and message, and each file calls it instead of its local copy. I'm not inlining a raw dereference of CurrentSessionObjectFactory, because that would lose the clear exception when no factory is set. It also probably needs a declaration in the factory header. At the same point I'm renaming TPartArgs to TCreatorArgs, TPartCreator to TCreator and CreatePart to CreateRegistered. RegisterDialogClass and FDialogClasses use the same creator type, so the "part" wording misleads. Every RegisterCreator lambda and CreateForRole has to switch to the new names. Other callers of CreatePart or TPartArgs outside these files still need a search.

The behaviour should not change. A test should check that constructing, say, TNItemSourceSetOptions with no current factory still throws "No session object factory". It should also check that the registered creators still build the right class through CreateRegistered, and that an unregistered name still raises the "Can not find class type" error.